The pointer list still triggers sign-conversion warnings wherever it indexes or resizes its vector of slots with the signed 32-bit counts and indices it uses. The same kind of implicit signed-to-unsigned and integer-to-float conversions show up elsewhere, for example in the character filters and the HTML filter. We want the build clean under stricter conversion warnings, with the behaviour of Add, Insert, Delete, GetPointer, SetPointer and SetCapacity unchanged. New warnings should then stand out, and could in time be treated as errors.

TXpPointerList keeps its public interface in int32_t (count_, indices, capacity), but slots_ is a std::vector of void pointers. operator[] and resize take size_t, so every `slots_[index]` and `slots_.resize(capacity, nullptr)` quietly converts a signed value. The iterator arithmetic in Insert and Delete, such as `slots_.begin() + index`, is fine because iterator differences are signed, so only the subscripts and the resize need attention.

I don't want a bare static_cast at each of the half-dozen call sites, and I don't want to move the public API to size_t, since callers depend on int32_t indices and on returning count_ from Add. So I'll add one small private helper, probably declared in the header, that turns a non-negative int32_t into a slot position. Each call site then reads the same way. It mirrors the byte accessor I'm adding to the base char filter for the same reason. The helper only holds if its argument is never negative, so I check the guards. GetPointer, SetPointer and Delete test InRange first. Add uses count_. Insert's range check is earlier in that function and I should confirm it rejects negatives. SetCapacity returns early when `capacity < count_`, which also catches negative capacities because count_ is never negative.

In the other files I handle the memmove length, the std::min type mismatch and the int-to-float multiplications with explicit casts. A test should pin down that Add, Insert, Delete, SetPointer and GetPointer at the ends of the list, growth past kGrowBy, and out-of-range indices give the same results as before. It should also show that the build is free of conversion warnings.